The X11 tests can only run the virtual X server in its default visual, so the DirectColor handling and the wider channel layouts the display code now accepts (such as a 30-bit visual's 10-bit channels) go unexercised. The expected window the tests compare against also cannot be built when the display's pixel layout is one no surface can hold. That check just gives up, so such a display cannot be verified. Tests should be able to ask the server for a given visual class, and the expected image should be computed for these layouts too, including when the frame is indexed.

Today `XvfbServer::startOn` builds the Xvfb argument list with fixed options such as "-nolisten tcp -noreset" and optionally disables MIT-SHM, but there is no way to choose the visual class. `expectedWindow` makes a system-memory `Surface` in the shown format, copies the frame into it, then samples it to build a padded window image. If `shown` is not a valid surface format, the surface is invalid and the function returns an empty vector, so any test against a wide-channel display has nothing to compare with.

The display side now lets through channels wider than 8 bits, writing only their top eight bits, and it sets up ramps for DirectColor. Those paths need a server that actually offers such visuals. For the server, I'll add a visual class to the options and pass it as "-cc" with its number when it is non-negative. I'm assuming a negative value means "leave the server's default", so existing tests keep starting exactly as before. The options structure needs that field, and it still needs a look wherever it is declared.

For the expected image I could teach `Surface` to hold such layouts, but that reaches far into the library to serve a test. The converters can already write these layouts, so a test can call them directly. When `shown.isValid()` is false, I'll make the surface in an intermediate format, copy the frame into it, and run the converter from `selectConverter` over its whole area into a tightly packed buffer with pitch `frameWidth * shown.bytes`. The intermediate format is the frame's own, except for an indexed frame. An indexed frame becomes ARGB8888, because the copy into that surface looks the colours up in the palette and the converter then sees true colour. Sampling then reads from either the converted surface or this buffer, using a single pitch value. The surface is unlocked only on the surface path, since the direct path has already unlocked after converting.

Edge cases: `selectConverter` may return null, or the lock may fail, or `convertRect` may report failure. In all three cases I return an empty result, the same signal the invalid-surface case used. I hold the converter in a `unique_ptr` so it is freed on every exit. The source offset is computed with an `int64_t` pitch, so `sy * pitch` stays 64-bit as the old explicit cast kept it. The valid-format path should behave as it did, apart from reading the pitch through the new variable.

A test should start Xvfb with a DirectColor class and check that a presented frame matches `expectedWindow`. It should do the same on a server with 10-bit channels, if one can be configured, so that `shown` is invalid and the direct path runs. An indexed frame on such a display should be covered too, to pin down the palette lookup before conversion. Running without a visual class should leave the current results unchanged.